The File menu lacks the profile export commands: "Export HL7 Conformance Profile", "Export Profile Package ...", "Export Prof Pkg to Zip Archive ..." and "Save to Zip Archive". They should follow "Import XML Conformance Profile". They should be enabled only while a profile document is open, so users can export and package profiles from the main window.

Right now TfMain builds the export part in its constructor with only the frame, right after the libraries part. At that point the part can only hold the Tools-menu commands, the Code Gen menu and reHAPI. The new File commands need the open document, the settings and the active libraries. The profile goes through the export stylesheet, and the packages run the report tab's reports through the frame. So the part's constructor now also takes the document, the settings and program_.activeLibraries(). I can't give it those in the constructor, because the settings are only loaded in runCreationSteps. So I move the creation there, after loadSettingsFile, makeHeaders and setupReportsPart. That way the reports the packages use exist before the part does.

I still need to check that nothing between the constructor and runCreationSteps touches exportPart_. Anything that did would now see a null pointer. The test should pin down the order of the File menu. The commands should come right after ImportXMLSpec1, with RestoreBackup1 after them. It should also pin down the enabled states: all off at start and after Close, all on after New and after Open.